A real QV450 drive always holds a SYSTEM folder, but the simulator serves the drive folder exactly as it finds it. A client that expects SYSTEM then sees a drive no instrument would present. The simulator should be able to ensure SYSTEM exists at start, and qv450-sim should always do so. Tests of single commands must still see only the folders they create.

Today Simulator::Start only begins listening on ports 5000 and 21 of the address. It serves the folder given in Options::drive as "/F0:" without touching it. So an empty drive folder shows up as a drive with no SYSTEM, which is not what a QV450 looks like. Clients that look for system files there then go wrong or need workarounds.

I could create SYSTEM unconditionally in Start, but that would put an extra folder in every test's catalog and break tests that check exactly the folders they made. Instead I add an Options field, off by default, and qv450-sim turns it on. The folder name goes in a constant next to kMaxCommandLine so the code and its tests agree on it. Start should create the folder only when it is missing, leave an existing one and its contents alone, and, if creation fails, return false with a reason before it listens. The command-line setup in qv450-sim probably needs a look so that it sets the option. Tests should check three things: with the option on, an empty drive folder gains SYSTEM; an existing SYSTEM keeps its files; with the option off, nothing is created.